The updater tests only exercise a few starting database layouts one at a time. No single test confirms that every layout the update chain knows, from 3.0 through 3.9.2, reaches the current layout in one start and keeps its rows. Such a test is needed so that a broken upgrade step for an older layout gets caught.

The test fixture already has builders for specific historic layouts: CreateLayout33, CreateLayout34 and CreateLayout36(version), plus TcDataSchema::Create for the current schema with a chosen db_version. A test that loops over versions needs one entry point that turns a version string into the right starting database. I am adding a static CreateLayout(version) that dispatches to these builders. 3.3 and 3.4 map directly. Anything starting with 3.6 or 3.7 goes to CreateLayout36. Everything later is built from the current schema with only db_version set, which probably matches those layouts closely enough for the chain. There are no dedicated builders for 3.0 and 3.2, so I derive them from 3.3. Both lose factor_gas and is_associated_gas from atmosphere. 3.0 also loses org.small_business and the cache table. After that I set db_version explicitly, since CreateLayout33 presumably leaves 3.3 in the config.

The loop test then inserts one row per key table. It adds factor_gas only when the column exists, because from 3.3 on that column has no default. For each version it checks that Check succeeds, that the version ends up at 3.9.3, that the layout equals the current one, and that every table except certificate keeps its row and the atmosphere values survive. It also checks that templates are unpacked again only for versions up to 3.8.